The map window's mode is a bare integer today. Its three values are named constants in a namespace, but nothing stops a caller from passing 2 or 3 directly, or any other number. The opening tests already do this, and a mistyped or out-of-range mode compiles without complaint. I want the mode to be a distinct type. Only area selection, station count and logging count should be accepted wherever a mode is passed, stored or returned: the window, its opening helper, the map commands' Open entry point and the tests. The window's behaviour must not change.

Right now the modes are integer constants in the mapmode namespace: kAreaSelection = 1, kStationCount = 2 and kLoggingCount = 3. The type carries an int in several places. CMapWindow stores an int m_mode, Mode() returns int, MapOpening has an int mode field, and PrepareMapOpening takes an int mode. CMapCommands::Open also takes an int. Its header comment shows callers writing mapmode::kLoggingCount, but the test table passes 1, 2 and 3 as literals, and a final call passes a bare 3. So the names are only a convention, and the compiler accepts any integer.

I'll make the mode a scoped enumeration, enum class MapMode, with the same three members and the same underlying values 1, 2 and 3. An unscoped enum or a typedef would still let ints slip in through conversion, which is exactly what I want to stop. Keeping the explicit values costs nothing. It also means that anything which prints or stores the number as an integer sees the same value as before. Once the namespace is gone, every mapmode:: reference has to become MapMode::, so the compiler will list every place that needs attention.

In the window's implementation the edit is mechanical. SetUpForMode, paintEvent, PaintLegend, mousePressEvent, Move, keyPressEvent, UpdateColourButton and StoreAndClose compare m_mode with the constants using == or !=. An enum class supports both, so each comparison keeps its meaning, and the branches stay the same. Area selection draws squares and the target circle. Station count draws crosses. Anything else falls through to the logging-count path. Nothing in this file does arithmetic on the mode or switches on raw integers, so I don't expect any casts here.

Several other places have to change with it. In the header, m_mode and Mode() become MapMode. MapOpening's field and default become MapMode::kAreaSelection. PrepareMapOpening's declaration and definition change, along with its internal comparison. CMapCommands::Open takes MapMode. Its header comment currently quotes a mapmode:: example; since that name is going away, I'll rewrite it to describe the entries as {count, locator} pairs without the stale snippet. Callers of Open elsewhere, such as the station log's Map button and the View menu commands, also need a look and should switch to the enum names. Any code that logs or streams the mode needs an explicit static_cast<int>, because an enum class has no implicit stream conversion.

The tests need the most mechanical work. The Case struct's combined "int load, mode" member has to be split so that mode gets its own MapMode type. Every literal 1, 2 and 3 becomes the named member. The comment "Modes 2 and 3" should name station and logging counts instead. The failure message streams c.mode, so it needs static_cast<int>, which keeps the printed value as before. The standalone call with the bare 3 becomes MapMode::kLoggingCount.

For tests, the existing cases already pin down the behaviour. The opening checks must run in the same order as now (the own place first in area selection, the locators first in the station-count and logging-count modes), and in those two modes the entries must end at the first zero count. The logging-count opening must still keep two entries, with target {59.5, 19.0} and own {61.0, 21.0}. Those tests should pass unchanged in substance. A compile-time check is the real new guarantee: passing a bare int to PrepareMapOpening or Open should fail to build. That can't easily become a runtime test, so I'll note it rather than force one.